When the command line is wrong, talwynwav-cli prints the error and then dumps the entire usage text onto standard error. The one line that says what went wrong gets buried under pages of help. This happens for the top-level command, `profiles`, `probe` and `convert`. Each mistake should produce a single line that states the problem and points the user to the right `--help` command for that subcommand.

Today main's file has a local `usageError` that prints "talwynwav-cli: <problem>" followed by a blank line and the whole `kUsage`, then returns 2. `profiles` does the same inline with `kProfilesUsage`. The probe and convert sources each repeat the pattern with their own `kUsage`. Four copies of one behaviour are why the output is noisy, and fixing them one by one would let them drift apart again. So I'm moving one `usageError(problem, helpCommand)` into the shared command-line text module next to `optionErrorText`. It prints "talwynwav-cli: <problem> (用法见 <helpCommand>)" on one line, still runs the problem through `shownText`, and still returns 2, so exit statuses don't change. The local helper in main goes away.

Each caller passes its own help command. The top-level parse error and the unknown-command message name "talwynwav-cli --help", `profiles` names "talwynwav-cli profiles --help", and probe and convert name their own subcommands. That way the hint leads to the usage text that actually applies. The real usage output on `--help`, which goes to stdout, stays as it is. Tests should check that a bad option, an unknown command and a stray `profiles` argument each write exactly one stderr line with the right help command, exit with 2, and include no usage text.